The generated test document opens a slur in every measure of every part that is never closed, because the fourth group of four notes is cut short by the rest. The output should contain only balanced slurs, each opened and closed within its measure, so code consuming the document sees well-formed slur markup.

In `GeneratedDocument`, each part's measure loops `slot` from 0 to 14. It marks `slot % 4 == 0` as a slur "start" and `slot % 4 == 3` as "stop", and the measure ends with a rest. The groups beginning at slots 0, 4 and 8 close at 3, 7 and 11. The group beginning at slot 12 would close at 15, but there is no slot 15, so a slur opens and never closes. The next measure then opens another one while the first is still open. I want to emit no slur markings from slot 12 onward, which leaves three clean four-note slurs per measure. I could instead stop a shorter slur at slot 14, but that breaks the uniform four-note pattern that the comment describes.

The count of notes, chords and dynamics stays the same. Only the slur total drops. I'll reword the header comment to match. Any test or benchmark that asserts a slur count from this generator probably needs a look. A test should check that every slur start in the document has a matching stop.